When a helper of this very build starts its answer correctly and then cuts it short or writes garbage, and still exits with status 0, the probe treats it like a helper of another build. It reports "no helper", and the library may then read the damaged file in the host process, which is exactly what the helper exists to avoid. Such a file should be judged damaged instead. A second problem: when HDF4 crashes in the helper, a core file can be left in the folder the host was started from. That should not happen, whatever core limit the helper inherits.

Today `ReadHelperAnswer` returns a bool, so `Judge` only knows whether a whole answer arrived. The rule "not answered, the end is known, exit code 0" leads to `SayNoHelper` and `ProbeVerdict::NoHelper`. That rule is meant for a helper of another build that does not understand our answer format. It also catches a helper that wrote our own beginning (the `MORVANS1` tag) and then stopped or wrote nonsense. A shell `printf MORVANS1 >&3` exits 0, and so would a helper of this build that went wrong partway. The bool cannot tell these cases apart, so the fix has to start at the reader.

I'll make the reader return a three-way result, `AnswerRead`. It is `Whole` for a complete answer of this build. It is `OtherForm` when nothing came or the first bytes are not our tag. It is `BrokenOff` when our tag was there but what follows is cut short or makes no sense: an unknown outcome, the wrong value count, too many records, a truncated record, or the answer to another task. Doing it this way keeps the decision in `Judge`, which is meant to be the one place verdicts are made. The other option would be for `ProbeFile` to peek at the first bytes itself, which would split that knowledge between two places.

In `ProbeFile` the variable should start as `BrokenOff`, so that a `NotEnoughMemory` thrown mid-read does not look like another build. A pipe timeout should also force `BrokenOff`. In `Judge`, `answered` becomes `answer == Whole`, and only `OtherForm` with a known end and code 0 counts as no helper. Any other case falls through to the later rules, which the tests expect to give `Damaged`.

For the cores, I'll have the helper's `main` set `RLIMIT_CORE` to zero, soft and hard, before doing anything else. Setting the limit in the host before exec would not cover a helper started through a wrapper that raises it again. A crash in the helper is the expected end on a damaged file, not something a developer needs a core for. Alongside this, the helper and the test both open the file and run the task through one function, `RunHelperRequest`, rather than each wrapping `WithFileOpenedForReading` themselves. The test's includes have to follow the headers that now live under `filework/` and `tree/`. `MaxTreeItems` probably now comes from `tree/TreeLimits.h` rather than `HDFTreeWalk.h`.

The tests should pin down the classification for each refused byte case. Empty input and a different tag give `OtherForm`. Only the tag, a bad outcome, wrong value counts, cuts and a mismatched task give `BrokenOff`. The existing helper `ReadAnswerBytes` must compare against `Whole`. The verdict table gains two scripted helpers: one printing just `MORVANS1`, one printing `MORVANS1nonsense`. Both must come out `Damaged`, while `echo nonsense` still gives `NoHelper`.

For the core test, I'll read `/proc/sys/kernel/core_pattern` and the `RLIMIT_CORE` hard limit. The test skips when cores would not land in the current folder: an empty pattern, a pipe (`|`), an absolute path (`/`), or a hard limit of zero. Otherwise a wrapper script changes into a fresh folder, raises the soft limit to the hard one, and execs the real probe on the rank-40 hostile fixture. The test expects `Damaged` and an empty folder afterwards.